Kernel selection is scattered and inconsistent. Each measure asks separately whether fast paths are on and whether the CPU has AVX-512 or AVX2. Alignment has its own kernel enum and availability logic. On non-x86 builds the vector kernels are still referenced. I want one way to pick an instruction-set level everywhere, builds that work without x86 kernels, and the code inside the project namespace.

Right now `frame_levels` for int16 input checks `fast_paths_enabled() && cpu_has_avx512()` before handing whole batches of eight frames to `frame_energies_pcm_avx512`. The spectrum and correlation code repeats the same pattern, the correlation code with its own AVX2 branches, and alignment keeps a separate `AlignKernel` enum. That means several routes to one decision. It also means a call to an x86-only kernel that no build guard leaves out, which probably breaks builds for other architectures. I'll switch on a single `isa_level()` from `common/cpu.h`. The AVX-512 case goes under `KELVOR_X86_KERNELS`, and every other level takes the default and falls through to the scalar `frame_energies` starting from `done = 0`.

A switch is better than chained `if`s because each file can list only the levels it has kernels for. Here that is AVX-512 alone, so AVX2 correctly uses the scalar path. The per-measure kernel headers merge into `measures/kernels.h`, and the whole file moves into `namespace kelvor`. Callers elsewhere then need qualifying; that still needs a look. A test should check that the frame levels match across ISA levels. It should cover a frame count that is not a multiple of eight, plus a plain-only build.